The C++ sources are formatted inconsistently. Some single-statement loops and functions sit on one line, some long calls wrap by hand, trailing comments are aligned one way here and another way there, and access specifiers are indented differently from file to file. I want the whole tree, this benchmark file included, in one mechanical style, so that diffs show real changes and reviews stop arguing about layout.

In this benchmark file the code is correct but doesn't follow the style the rest of the tree is moving to. The range-for loops in randomFrame and BM_PresentScreen640 put their body on the same line as the header. The benchmark::Counter construction in perPixel breaks after the opening parenthesis, not after the assignment. None of this changes behaviour. The random fill, the palette setup with setPaletteEntry and the ns/pixel counter flags (kIsRate | kInvert) stay exactly as they are. I'm not going to hand-edit individual spots. I'll apply one formatter configuration across every file: loop bodies on their own line, short function bodies expanded, the column limit filled before wrapping, trailing comments aligned only within their own block, and access specifiers indented by two spaces.

The work touches the tests, the scene headers and the random helper too, so the same pass has to run everywhere. Otherwise the checked-in style drifts again. Because the edit is purely whitespace, the proof is the build itself. The benchmarks and tests should compile and produce identical results, and running the formatter a second time should produce no changes.